Background release always holds freed values until the application's thread settles, even when no window is on screen and there is no paint to protect. The release should know whether any window is shown. With none shown, it should free at once; while one is shown, it should keep waiting.

Today CCmnEventLoopWaits only tracks when the watched thread begins and ends its waits for events. It has no idea whether anything is on screen. The release code runs on other threads, and other threads may not ask the application for its windows. So I need to record window visibility on the watched thread itself and publish it under m_Lock. The CWaitEnd event filter already sees every event delivered there, so it can note Expose, Hide, and SurfaceAboutToBeDestroyed events into a set of window pointers. I use a set rather than a counter because a hide or destroy may arrive for a window that was never counted. Erasing something absent is harmless, and a repeated expose does not count twice. The pointers are only identities and are never dereferenced off the thread, so I store them as const void*.

There are edge cases. An Expose event can report a window that is not exposed, so I check isExposed(). Windows already shown when the watch begins must be seeded from topLevelWindows(), and only for a QGuiApplication. The set must also be cleared when the watch ends. Tests should pin down two things: with the thread watched and no window shown, WindowsShown() is false and a value is freed at once, whether handed over here or by another thread. After a real QWindow is shown, WindowsShown() becomes true within a few seconds.